Drawing a texture whose destination is far larger than any screen can make the game allocate and fill gigabytes, or stall. Two examples are a frame rectangle that reaches well past its picture and an image set to a huge scale. SDL's software renderer scales, crops or rotates a copy in a scratch surface as large as the whole destination, however little of it is visible. A long thin destination that is rotated is just as bad. Such draws should show exactly the part that falls on the screen, with flips still honoured, and stay within bounded memory and time. Rotated ones should be skipped and reported once rather than exhausting memory.

Today RenderCopyExFloat and RenderCopyStretchedFloat run PlaceDraw, which rejects only destinations whose coordinates are out of reach (IsDrawable) and logs "texture drawn beyond any screen" once. Anything in reach goes on to SDL_RenderCopyExF, or to DrawAsTriangles for a source that is not whole texels. A rectangle of 16384 on a side is within reach, but SDL's software path scratches a surface of its full size. With a rotation there is a second surface the size of the rotated bounding box. That is where the memory goes.

So I need a test on the destination size before handing the draw to SDL. I'll take the larger of w*h and, when turned, the box (w·|cos|+h·|sin|)·(w·|sin|+h·|cos|). I'll compare it against a fixed budget of 2^24 pixels, which is about twice a 4K output, so no 4K output ever hits it. Absolute values handle negative sizes.

When the test trips and the draw is unturned, I cut it to the viewport with one pixel of margin. I work out which part of the source lands there, mirroring the offset when flipped, because the visible left edge then comes from the source's far end. Cropping by a fractional source rect alone doesn't work. The cut can be a tiny fraction of a texel, and SDL's integer source rects would round it away. So I split each axis with the existing CutAxis into whole-texel pieces: the partial first texel, the whole ones between, and the partial last one. I copy each onto its pixels, with the edges rounded to whole pixels so they don't fall a hair off. Each piece is then no larger than the viewport with its pixel of margin, so SDL never scales beyond it. Turned draws, or ones with a non-positive size, are skipped and reported through the same once-only log. I move that log out of PlaceDraw into a shared helper so both paths use it. I considered cutting turned draws to the viewport too, but the geometry of a rotated crop is much heavier. A huge rotated draw is pathological, so skipping it is acceptable.

For the stretched variant, the source arrives as integer texels, so I wrap them in a float rect before taking the same path. Edge cases: a cut that is empty after clipping returns 0 rather than an error. A zero source size also bails out. Failures of individual pieces make the result -1 without stopping the others.

The change reaches further than this file. Other draw paths in the texture code have the same exposure: strip tiling iterates row by row to the far end of a huge place, and kept scaled copies are sized to the whole place. Those should tile only the tiles that can show and refuse to keep copies much larger than the target. The XML image loader also accepts unbounded numbers for positions and scales; it probably needs bounded readers too.

A test should draw a 2×2 four-colour picture scaled so that its texel boundary sits at 16,16 of the canvas. It should cover sizes such as 16384 square, 65536 wide, 2^24 wide, and a thin strip whose turned box is huge. For each, it should check the four pixels around the meeting point unflipped, flipped horizontally and flipped vertically. Turned, the canvas should stay black and exactly one new far-draw log line should appear. Each case should run under a bounded-time guard.